Today the list of file kinds the inspector recognises lives in two places. The inspector has its own ordered list of readers and kind names written inline, and the report prints a hand-written "not recognised: neither a disk file, … nor an assembler listing." sentence that repeats the same list. Adding or renaming a kind means editing both, and they can drift apart without anyone noticing. I want one description of the kinds that both the recogniser and the message come from. The printed message, the kind names and which kind wins a tie must stay exactly as they are.

Right now `inspect` builds a vector of `Candidate`s, each holding a difference count and a `std::function` that captures `file`, and for the ROM reader also `options`, by reference. It drops any candidate with more than one difference and stable-sorts the rest by count. It then reads them in turn, returns the first valid inspection, and otherwise keeps the first broken one. The kind names ("TAV picture", "ROM cartridge image", "data record file (disk file)" and so on) are string literals scattered through `inspect`, `inspect_disk_file` and its `closer` lambda. The report module separately hard-codes the unrecognised sentence. Nothing ties the two together.

I want a single constexpr array with one row per kind. Each row holds the phrase the message lists, a difference function, and an inspect function, all taking `(Span, const InspectOptions&)`. Lambdas that capture nothing become plain function pointers, so the table can be constexpr, and I can drop `<functional>`. `inspect_disk_file` and `inspect_cassette` get an unused options parameter so they fit the same shape. ROM detection moves into its own `rom_differences`, keeping the 0 / 1 / 99 mapping, so 99 still falls outside the `<= 1` cut. `from` takes a `string_view`, and the kind names come from shared `kind_name` constants instead of literals. I still need to check in the header that each constant holds exactly today's text, because those strings reach the report. The `Span` alias leaves this file's anonymous namespace, probably into that header. I'll also expose the table as a span, and a function that builds the unrecognised line from it.

The subtle part is ordering. The message lists disk, cassette, ROM, TAV, BASIC, listing. The old candidate vector put TAV first, and because the sort is stable, TAV beat a disk header that scored the same count. If the table follows the message order, that precedence is lost. I could keep two orders, one for the message and one for the search, but that brings back the duplication I'm trying to remove. Instead I'll add a `first_of_equals` flag and set it only on TAV. The comparator sorts by differences first, and on a tie puts a flagged kind ahead of an unflagged one. The result is TAV first among equals, then table order, which matches the old order. A short comment on the row says why TAV is surer.

The sentence builder puts nothing before the first entry, " nor " before the last, and ", " before the others, between "not recognised: neither " and a closing ".". For the six rows this gives exactly the old text. On the report side, the literal becomes a call to the new function. That module also has its other fixed messages (`kNoPreview`, `kCannotOpen`, `kTooLong`, …) moved into named constants, which probably live in the same kinds header; I need to confirm that each keeps its wording.

The rest of `inspect` behaves as before. Every difference function is still evaluated once per call, candidates above one difference are skipped, and when none survive the verdict stays unrecognised. The disk-file fallback to a record file when an EXE or tagged object breaks two or more fixed rules is unchanged apart from using the named kinds.

Tests should pin down four things. First, the exact unrecognised sentence, character for character. Second, that a file scoring equally as TAV and as a disk file is inspected as TAV first. Third, that each kind's reported kind text is unchanged, including the record-file fallback from a badly broken EXE header. Fourth, that the ROM load and size options still reach `read_rom` through the options argument.